The concurrency test that checks decks match the configuration they saw is timing-dependent. How many times the configuration file gets rewritten, and how many versions the converters notice, depends on how fast conversions run compared with the writer's pauses. On a fast or a slow machine it can fail with fewer rewrites than required or only one version seen, even when the library behaves correctly. The test should pass or fail on the library's behaviour alone. It should still prove that rewrites made during conversion are picked up, including the final one.

Right now the writer thread rewrites the file in an open loop until `done` is set, sleeping 2 ms between rounds and counting rounds in `rewrites`. Each converter does exactly 150 conversions, and `done` is set only after every converter has joined. The test then expects more than 10 rewrites and at least two distinct versions across all threads. Both checks race against conversion speed. If 150 conversions finish in a few milliseconds, the writer has barely started: the rewrite count stays low and maybe only one version shows up. Nothing ties the two sides together.

I want the run to be bounded by events rather than by time. The writer should wait until every converter has produced its first deck, which I track with a `started` counter bumped after iteration zero. Then it does a fixed number of rewrites and raises a flag when it is through. Each converter loops until that flag is up and it has done at least the old 150 conversions. I read the flag before starting a conversion and stop after the conversion that began with the flag already set. That guarantees every thread's final deck was started after the last write. A larger sleep or a larger loop count would only move the flakiness around, which is why I am not using either.

With that ordering, the assertions can be specific instead of "at least two versions". Version 0 must appear, because each first deck is converted before the writer touches the file. This probably relies on the file holding version 0 beforehand, which I should confirm in the setup. The version written last must appear too. I choose a rewrite count that is not a multiple of `kVersions`, so the last version differs from version 0. Otherwise the check would pass even if rewrites were never noticed. This also assumes the library picks up a changed file on the next conversion, which is worth checking against how it detects changes. The rewrite-count expectation goes away, since the count is now fixed.

In the converter body, the `continue` on a mismatch has to become an else branch. Otherwise a mismatching final deck would skip the break and the thread would go on converting. Mismatches are still counted and still expected to be zero per thread. The cleanup that restores an empty configuration file stays as it is.